Tests for other areas, such as the uploader walk and the file browser window, now need to build server-side file names in Shift_JIS or EUC-JP. The only UTF-8-to-charset helper is private to one test file. Tests should share one version instead of copying it.

This test file has its own `Encode` in an anonymous namespace. It uses iconv to turn a UTF-8 string into the bytes a server's disk holds in a given charset, and it fails the test through EXPECT_EQ if iconv reports an error. New tests need the same conversion: the walker test over Shift_JIS, EUC-JP and UTF-8 servers, and the browser test against a cp932 pyftpdlib server. A second copy would drift, so I am moving the function into the shared testsupport helpers, with a declaration in their header. The shared file then has to include gtest and iconv.

Here I drop the local definition and the iconv include, and add `using testsupport::Encode` next to the other testsupport usings, so every call site keeps its form. The behaviour must stay the same: an output buffer four times the input size, a non-zero iconv return failing the test, and the result trimmed to the bytes actually written. The existing tests here should still pass unchanged.